The editor's level data, selection, preferences, option switches and texture name lists now live in grouped state objects instead of loose globals, and the checker tests still refer to the old free-standing names, so they no longer build. The checker tests need to drive the same scenarios through the new homes of that state: reference faults, duplicate LineDefs, repair order and prompts, selection tracking, missing textures and case-insensitive texture lookup. Every expected message, count and repaired field must stay as it is, so that the tests keep guarding the checker's behaviour across the move.

Right now the checker tests reach straight into globals. They damage a level through LineDefs, SideDefs, Vertexes and Sectors, read back NumLineDefs, NumVertexes and MadeChanges, flip Expert around RepairCrossReferences, save and restore EditMode in the fixture, fill the selection through Selected, and swap WTexture, FTexture and their counts to test texture lookup. Those names have moved: level contents sit behind Lv(), the selection behind Ses(), EditMode inside Prefs, Expert inside Opt, and the texture lists inside TexNames. The sibling tests for shapes, insertion and level loading are being moved the same way, so this file has to follow or the suite stops compiling.

The plan is a mechanical rename with no change to what any test checks. The tempting shortcut would be local aliases or macros that map the old names onto the new objects, but that hides where the state lives and would have to be undone later. Writing Lv().LineDefs[3].end and Ses().Selected everywhere is noisier, yet it reads the same way as the production code will and matches how the other test files are being handled. I add an include of editor/session.h for Ses(); Lv() is probably declared nearby too, though I still need to confirm which header carries it and that Prefs, Opt and TexNames are reachable through the headers already pulled in.

Several spots need more than a plain substitution. The damage lambdas in the case tables capture nothing, so they must keep working through a function call, which Lv() allows as long as it returns a reference. It must, because these lambdas assign through it, for example Lv().Vertexes[5] = Lv().Vertexes[2] and Lv().LineDefs[2].sidedef2 = Lv().LineDefs[2].sidedef1. If Lv() ever handed back a copy, those writes would silently vanish and the tests would fail in confusing ways, so that is worth checking once before editing.

The fixture's state handling must stay balanced. SetUp saves Prefs.EditMode and TearDown forgets Ses().Selected and puts EditMode back. The repair tests set Opt.Expert and reset it to 0 right after each call. The texture-name test saves TexNames.WTexture, FTexture and both counts, points them at small local arrays, and restores all four at the end. That last test leaves the real lists pointing at stack arrays if it returns early, which the current version has in common; I am not widening the change to fix it.

TheSelectionFollowsTheRepairs is the most tangled: it sets Prefs.EditMode, clears and refills Ses().Selected in reverse order, runs the repairs, and compares Numbers(Ses().Selected). Each of those has to point at the same session object so the repair code, which probably now reads the selection from the session too, sees what the test put there. TwoSquares and EveryRepairClass set floor heights and flags through Lv() after MakeLevel, which presumably fills the same level object.

The tests themselves already pin down what matters: the first reference fault's text, kind and number; that a fatal fault stops every repair and leaves the snapshot untouched; which duplicate LineDef goes; the seven questions when not in expert mode and none in expert mode; the final object counts of 7, 6, 8 and 2 and the repaired flags; and the exact missing and invalid texture messages. None of those expectations change, so a clean build and an unchanged pass is the evidence that the move preserved behaviour.